`qvctl board dump --raw` writes the board's raw binary bytes straight to standard output, even when that output is a terminal. This garbles the session. The raw dump should only go to a file or a pipe. At a terminal the command should refuse with a usage error that says how to redirect the output. Now that the normal output streams escape control characters, the raw bytes also have to reach standard output unaltered.

Today Dump writes the snapshot bytes with invocation.out.write whenever there are exactly two arguments, and then flushes. invocation.out is becoming a stream that escapes control characters, so it would mangle binary data anyway. Invocation gains binaryOut, which is the unfiltered standard output, and outIsTerminal. I route the raw bytes through binaryOut. I still flush invocation.out first so that any text already buffered through the escaping stream comes out before the binary data, in the right order. After writing I flush binaryOut too.

When outIsTerminal is set, I return Fail with kUsageError and a message that gives the redirect example, qvctl board dump --raw > board.bin. I do this before writing anything. The formatted PrintBoard path stays on invocation.out. main probably needs to pass isatty(STDOUT) into RunQvctl; that still needs a look. Tests should cover three things: the terminal case refuses with status 2 and writes nothing; the non-terminal case writes the exact snapshot bytes, control bytes included, to the raw stream; and the non-raw dump is unchanged.